With smooth text on, a whole repaint of the calendar after a layout change, content change or font cache reset renders each text's coverage mask one at a time while painting. That makes those repaints slow. The masks a whole paint needs should be ready before drawing starts, so that they can be rendered side by side and the calendar redraws fast.

Today Paint starts the canvas on the region, builds the smooth text renderer and walks the title, weekdays and cells. Each DrawText calls TextOut, which builds any missing mask right then, one after another. I want a first pass that draws nothing: the canvas begins with an empty QRegion so everything is clipped, and DrawText pushes a mask request instead of drawing. Those requests go to PrefetchSmoothMasks, and then the real pass paints. To run both passes over the same code, I move the part-walking body into paintParts(region), and the EndPaint guard clears maskRequests_ so that a throw cannot leave it dangling. I choose this over a separate list of texts, because a separate list would drift from what actually gets painted.

The gathering pass should only run for whole paints that may lack masks. Running it on every paint would double the cost of small invalidations. So I count wholeChanges_ in UpdateLayout and Invalidate, and pair that count with the cache's generation counter. A new pass runs only when the region covers rect() and that pair differs from masksGatheredAt_. This means a cache clear after fonts change forces a new gathering pass. A test should pin down three things: a repeated whole paint with no change skips the gathering pass, an Invalidate or a cache clear triggers it again, and partial paints never gather.